When making or restoring a backup fails, the user only sees a fixed "could not make/restore backup" message. The actual reason, such as a missing folder, a full disk or a file that is not a backup, is dropped. The message should still say what failed and should also say why.

Today OnMakeBackup and OnRestoreBackup catch std::exception without naming it and show only g_f_Text("msg-Not-make-backup") or "msg-Not-restore-backup" through vhMessageBox. Whatever e.what() says is thrown away. The category tree backup and restore commands do the same through vhShowError(vhExStd(...)), and a comment there says this is on purpose. I want the fixed text first, then the reason on the next line. I don't want to replace the fixed text with e.what(), because the fixed text names the command. So I'll add a vhShowError overload that takes that text plus the exception. When e.what() is empty it shows only the fixed text, so no bare trailing newline appears.

The tree panel should use the same overload, which also drops its vhExStd include. The restore path keeps its early return, so LoadSafes still runs only on success. Tests should check that each message starts with the fixed text plus a newline. For the backup to a missing folder, the message should also contain "no such folder". For the bad tree file, something must follow the newline. The existing checks that failures leave the files unchanged stay.